The index check that matches each index entry against its table row reads moved rows through its own code, with its own hop limit and its own rules. That reading can disagree with how the table's walk resolves the same row: a chain the table walk rejects or accepts may be treated differently here, and a deleted slot is read as if it held data. The index check should then report row problems the table checks do not, or miss ones they do. Moved and deleted rows should be resolved exactly as the table's walk resolves them, so both checks see the same row data.

Today RowSource::Read starts at the row pointer and loops up to kMaxRowHops times. On each hop it loads a data page, through the home_ cache on the first hop and the moved_ cache after that, takes the slot, and returns its bytes unless the slot is an overflow. For an overflow slot it reads a new pointer from the slot's first four bytes and goes round again. If the hops run out, or an Error is thrown, it returns nothing. The comment on kMaxRowHops says a moved row's data is one hop away and a longer chain is for the overflow check to judge. So this reader holds its own view of what a valid chain is, and that view can drift from the table walk's. It also never looks at slot.deleted(), so a deleted slot's bytes come back as if they were live row data.

The fix I want is to keep the fast path and hand everything unusual to the shared row reader, ReadRowData(pager_, pointer), which I take to be what the table walk uses to find a row's data. That call still needs a look to confirm it resolves both moved and deleted slots the way the table checks expect. The common case is a plain row on a page that arrives in page order, so I keep one cached page in home_, check the page number, read it typed as kData, and slice the slot. When the slot is an overflow or deleted, I delegate. This removes the hop loop, kMaxRowHops, the moved_ cache and the Load helper. I could instead keep the loop and copy the walk's rules into it, but then there would be two copies that drift again. Delegating means moved rows skip the second cache, which I accept because moved rows should be rare.

Any Error, from the page number check, the typed read, the slot lookup or the shared reader, still turns into std::nullopt. The comment on Read already says the row checks report why, so the index side stays silent. I also need to make sure a failed read doesn't leave home_ holding a half-built page. Since home_ is only assigned after ReadTyped returns, that holds. I need to update the class comment so it says moved data is found the way the table's walk finds it.

Tests should pin down a few cases. A moved row whose data sits one hop away should match its index entry. A chain the table walk judges bad should not yield data here either, and should not produce a second, different report. A deleted slot that an index entry points to should be handled the same way the table walk handles it, rather than read as raw bytes. Rows spread over several pages in order should still match, which exercises the cache swap.